The test HTTP server's sources don't match the project's formatter style. Brace spacing is off, and some lines run past the column limit. The code should be formatted consistently so that format checks pass and later diffs only show real changes. Behavior must stay exactly the same.

This is a formatting-only pass. In main, the empty brace initializer on `struct sigaction action` has no inner space. The `HttpTestServer server(...)` construction, which chooses between `TestHttp::fileServer(argv[1])` and a default `Handler{}`, sits on one overlong line. I will match what the formatter produces: empty braces get a space inside them, and the ternary breaks before the `:` with the alternatives aligned. The server implementation has the same kind of problems. The `reasonPhrase` map entries need aligning. The long `&&` chain in `sendBrokenChunked` and the `request.host` assignment need wrapping. Empty bodies like the default constructor and `holdOpen` need the same brace spacing.

I hand-format nothing beyond what the tool would output. Otherwise the next formatter run would just undo my choices. No expressions, operand order or initializer contents change, so evaluation and short-circuiting stay the same. No new test is needed. The existing server tests should still pass, and a format check over these files should come back clean.